The capwrite capture-writing tool does not follow the rest of the codebase's conventions. Its functions use lowerCamelCase, its braces sit on their own lines, it includes headers by bare file name, and it lives in a nested project namespace that the other tools do not use. This makes the tool look foreign next to the shared IPX wire helpers and makes cross-tool reading and grepping awkward. Bring the capwrite sources and their callers in line with the project style. The bytes written to capture files and fuzzer seeds must stay exactly the same.

Right now this file builds the pieces of a synthetic capture. It has SAP response and query payloads, an IPX packet with its 30-byte header, an Ethernet frame padded to the 60-byte minimum with optional 802.1Q tags, Linux cooked SLL and SLL2 frames, and a mapping between framing enums and their short names. It sits in zorvik::capwrite and includes "CapturePackets.h" by bare name. Its public helpers are called sapBroadcast, sapResponse, sapQuery, ipxPacket, ethernetFrame, cookedFrame, framingName and framingFromName. The file-local helpers put16, put32, putBytes, wireEndpoint and llcHeader follow the same camelCase pattern, and every function opens its brace on a new line.

None of this is a bug. It is a mismatch with the shared code the file already leans on, tools::WriteSapEntry, tools::WriteIpxHeader and tools::PutBigEndian16, which use PascalCase. The tool ends up mixing two naming styles inside a single expression. The bare include names also depend on the build adding this directory to the include path, while repo-rooted paths like "tools/capwrite/CapturePackets.h" and "tools/common/IpxWire.h" say where each header lives.

I'll rename everything to PascalCase and move the opening braces onto the signature line. The namespace becomes plain capwrite, and the includes become rooted at the repo. I'm keeping the m_ member prefix and the k-prefixed constants such as kMinFrame, kSourceMac and kSapSocket, since those already fit. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. The set of callers is small and internal, though, so a clean rename in one step is simpler and leaves no dead names behind. ipxPacket does not become IpxPacket. A PascalCase noun like that reads as a type, and it would sit awkwardly beside tools::IpxHeader and tools::IpxEndpoint, so I'll call it IpxPacketBytes to say what it returns. The switch in FramingName gets one statement per line, and long calls get wrapped, which should be purely cosmetic.

The edge cases come from renaming, not from logic. The two WireEndpoint overloads need to stay overloads and still resolve the same way, with one taking raw arrays and the other the capwrite IpxEndpoint. FramingFromName loops over FramingName, so both have to change together. The local capwrite::IpxEndpoint and tools::IpxEndpoint must stay distinct after the namespace flattens, and the tools:: qualification keeps them apart. I also have to check that nothing else in the project already declares a top-level capwrite namespace or these exact names.

The header changes in step with this file: the declarations, the default arguments on SapResponse and SapQuery, and the include of the IPX wire header. The seed-generating program changes its cw alias, its helper names and its enum. Its Selector enumerators lose the k prefix, probably because they're enum values rather than constants under the project's rules. StormGenerator gets its Storm methods renamed, and it calls EthernetFrame, CookedFrame and the writer's Write. So PcapWriter, and probably PcapngBuilder, need the same treatment, and I still need to check that. The build files probably have to expose the repo root as an include directory instead of the tool's own folder.

For testing, the key property is byte-for-byte equality. For a fixed seed, the seed files and storm capture written before and after this work should be identical. That covers each of the four framings over Ethernet, SLL and SLL2, the VLAN-tagged variants, and the short frames padded to 60 bytes. A small test that round-trips every framing through FramingName and FramingFromName, and checks that an unknown name returns false, guards the lookup. A clean build of every target that includes these headers confirms no caller was missed.